When I choose "View Logs" and the desktop has no program that opens the report file, nothing happens and I'm not told why. The app should warn me and name the file and where it lives, so I can open it another way.

Right now AppDelegate passes the CompanionEnvironment it gets straight into ServiceController. The workspace's openUrl returns false when no program takes the file, and that result is probably just dropped, so the click looks dead. I don't want to add a check at every call site. Instead I'll wrap the environment's workspace, before ServiceController sees it, in a decorator that reports failed opens through the environment's alerts. That gives one place that covers every file the app asks the desktop to show. Where there is no workspace, I leave the environment untouched rather than wrap a null.

One edge case: a web address with no browser to open it is already shown in the panel, so it must not raise a second warning. The decorator has to tell local files apart from other URLs. The in-process test should use a workspace that always refuses. Clicking View Logs must give exactly one warning, with the file name in the title and the native path in the body, and the address row must add no warning. A desktop test with no openers installed should check that a real alert window appears.